Several test files and a few source lines in the project do not follow the formatting the rest of the code uses. Local structs are crammed onto one line, long initializer lists wrap in ad-hoc places, and trailing comments are aligned by hand and have drifted by a column. Running the project's formatter over these files produces a noisy diff, so unrelated edits get mixed with whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or test content, so that later changes show only real edits.

In this test file, the `Case` structs in the `VolumeLevel` and `Channels` tests are declared with all their members on one line. The `Channels` range-for also lists its five cases over lines that run past the column limit the formatter enforces. In the `ScaleSample` block, the comment `// 16000.24` has one space too few, so it no longer lines up with the comments below it. None of this affects what the tests do. It only means a formatter run rewrites these spots, and that clutters any review of this file.

The fix is to let the formatter's layout stand rather than hand-tune it. Each struct member goes on its own line. The `Channels` loop moves its braced list onto the line after `for (auto c :`, indented so the cases fit. The trailing comment gets the extra space so it aligns with its neighbours. I will not regroup the cases or shorten names to make the lines fit more nicely. That would be a content change hiding inside a formatting one, and the next formatter run could undo it anyway.

The same sweep covers the other files the formatter flags. It splits one-line structs and switch cases in the other tests, reflows the wave-header byte table and the overflow loop, puts `TSpinEdit::Value` on a single line, and realigns the `ByteRate` comment. Every case value, expected value and comment text must stay exactly as it is. I will check that the set and order of cases in each loop are unchanged, especially in the `ProgramDirectory` list, which has `#ifdef` branches. The existing tests are the check here: they should build and pass unchanged, and a second formatter run should produce no diff.